Several test suites each carry their own copy of a helper that takes the recorded game trace and keeps only the lines for routines of the game, with the "HostCall " prefix cut off. The copies drift apart: one cuts the prefix with a bare character count. Every new suite that checks what the game was told has to copy the helper again. The recording game used by the tests should provide this filtered list itself, so the stage start, replay and service park tests all read the same thing and no longer define it themselves.

Right now the tests that check which routines of the game were called each reach this list through a helper of their own. In the stage start tests, assertions compare `hostCalls()` with expected strings such as "startStage 12 1 2 -1" or "setupApply 2 12". The service park dialog fixture defines `hostCalls()` inline: it walks `game.calls()`, keeps lines where `call.rfind("HostCall ", 0) == 0`, and takes `call.substr(9)`. The replay and service tests call `hostCalls()` the same way, so they probably have similar private helpers. The logic is the same in each place, but it is written several times, and the 9 only works because it happens to equal the length of "HostCall ".

The filtering belongs with the data. `RecordingGame` already has `calls()`, which formats each call since the last `clear()` into one trace line. A method next to it that returns only the game's routine calls, with the prefix removed, keeps the knowledge of the trace format in one class. I will hold the prefix as a `static constexpr char[]` and strip `sizeof hostCallPrefix - 1` characters. That way the length comes from the string itself and not from a counted literal, and the match and the cut cannot disagree.

I could have pushed the helper up into a shared fixture base such as `ShellHostTest`. But the replay, stage start and service park suites use different fixtures, and all of them already hold a `game`. Putting the helper on the recorder means every fixture has it with no extra inheritance, and the call site `game.hostCalls()` says where the data comes from. The service park dialog fixture is also moving onto a shared `ServiceParkTest` base, which takes away its own setup, `select` and the parent dialog. Its private `hostCalls` goes in the same cleanup.

The edge cases are the same as before. A line counts only if the prefix sits at position 0. A line that has "HostCall " somewhere else, or any other kind of trace line, is left out. Order is kept because the method appends in the order `calls()` returns lines. After `game.clear()` the result is empty, which the tests depend on when they expect `Strings{}` or `Lines{}`, for example when a stage with an invalid condition does not start, or when saving a replay without a stage driven. Because the result is built fresh on each call, repeated calls like `game.hostCalls().back()` and `game.hostCalls().size()` still work as a snapshot.

In this stage start file, every use of the fixture's `hostCalls()` becomes `game.hostCalls()`. That covers the ordered stage start sequence, the `.back()` checks on the final startStage line, the loops that make sure "currentTintSet", weather track wear and "startStage" calls are missing, and the setup screen sequences. The fixture's own helper should then be removed if it defines one; I still need to check where it lives. The replay and service tests change the same way, and the service park dialog fixture's inline copy is deleted.

For testing, the existing assertions are what pin the behaviour down. Every expected string stays exactly as it is, so if they still pass, the shared method strips the prefix and filters exactly as the old helpers did. The stage start suite in particular compares whole ordered vectors, such as "prepareDrivingStep1 1" through "startStage 12 1 2 -1". Those comparisons would catch a wrong prefix length, a line let through that should have been dropped, or a change in order.